At start-up the splash screen disappears before the database has finished opening. When an existing database takes a long time to be brought up to this version of the program, the user sees nothing on screen for that whole time, with neither the splash nor the login. When the database cannot be opened at all, the login window is still built before anything is reported. The "正在启动，请稍候" splash should stay visible until the database is ready. A database that fails to open should be reported without the login window being built first. Any error message must not end up hidden behind the splash.

Right now RunStartup deletes the splash straight after readBanner. It then finishes font reading, sets the application font to the login window's font and constructs TFrmLogin. Only after all that does it call data->connected(), which completes the data module's creation while SQLite reads the schema on another thread. If bringing the schema up to date is slow, that wait happens with no window on screen. If connected() fails, the login window has already been built for nothing.

I'll move the connected() call and its "database" step ahead of `delete splash`, and keep the result in a local. The whole login block then runs only if that result is true: font finishing, the login window, RunDailyBackupAtStart, login.exec and the main window. This thread would be waiting for the fonts during that time anyway, so waiting on the database here costs nothing extra. On failure rc stays 1 and we fall through to `delete main`, the same as the old failure path. The differences are that the "database" step is now reported, the fonts are not finished, and the login window is never built. I'll keep the backup ahead of the login, since it needs a connected database.

Moving the call has one risk. If connected() shows a message box while the splash is still up, a window manager that keeps splash windows on top could hide that box. So the default message answerer should first hide any visible top-level widget of type Qt::SplashScreen, and it should leave scripted test answerers untouched. A test should check three things. On a failed connection no login window is created and rc is 1. The "database" step is reported before the splash goes away. On a good connection the login flow still runs.